Saving a member, moving one to or from the bin, or giving one a new badge should update only that member's place in the member list and in the device's member lists. It should not read the whole register again. Whatever those updates do, the list must still show exactly what a full reload would show: the same rows in the same order, with ties and the bin view included. The device's lists must likewise match a fresh read. A drift there would send wrong data to the device or show the operator a stale row. A test that proves the equivalence is needed before the work can be trusted.

Today, `DbUpdate::loadPeople` rebuilds every device list from the full member query. It tracks `binCount`, `memberCount` and `allSynchronised` as it goes, but it keeps nothing per row that would let one member be taken out again. In `PeopleDlg::deleteRow`, the bin move is followed by `MemberSender::instance()->changed(primary)` and then `All()`. So after a single-member step, the dialog probably redoes work in proportion to the whole register. I want those single-member steps to touch only the member concerned, in both the table model and the device lists.

On the store side, `DbUpdate` needs each row's `PrimaryID` and a small flags byte: bit 1 for the bin, bit 2 for unsynchronised. It also needs an `unsynchronisedCount`. With those, a `removeMemberAt` can fix the counts, and `allSynchronised` can be recomputed as `unsynchronisedCount == 0`. A `refreshMembers` then rereads only the given primary ids, using the same member SQL with a `PrimaryID` filter. The dialog follows the member after a bin move and after a restore that reports `Restored`. `deleteDailies` moves many members at once, so there I simply call `loadPeople` again rather than follow each member.

The incremental path is easy to get subtly wrong, so I'd rather not write hand-picked cases. The risks are the wrong insertion point under a sort, a count left off by one, and a row kept in the list when the filter excludes it. The check I trust is the one the code already gives me: a full read. After every step, I build a fresh `MemberTableModel` on `Persone` with the shown model's bound filter and sort, select it, and compare the two cell by cell. Each cell is written with its variant type name, so a string-versus-number difference also counts as a mismatch. The new-record blank row is skipped via `isBlankRow`, since it is not stored. For the device, a fresh `DbUpdate` loads the people database, and every list is compared with the live `dbUpdate`: ids, codes, names, surnames, the activity, message and type blobs, all date lists, the count, the bin count and `allSynchronised`. Each check reports the first list that differs.

Registers and step sequences are random so that they reach the corners. Ids are drawn without repeats from 0 to 59, which leaves gaps. Surnames are shared, with "Rossi" next to "rossi" and an accented "Žižek", so sorted columns tie and collation matters. Some members are in the bin, some are administrators, every subscription type appears, and tokens, active and synchronised flags vary. A register may also be empty, since the size is bounded from 0. Each of four runs builds a fresh `Rig` and takes thirty steps: new member, save with changed names, address and expiry, badge change, bin, restore, and a random sort on one of six columns, ascending or descending.

The steps must respect the dialog's state. Since `newButton` is disabled in the bin view, that tells me where I am. A new member first leaves the bin view. Save, badge and bin do nothing there. Restore outside the bin view only enters it; in the bin view it picks a row. `pickRow` has to cope with an empty table. I call `processEvents` after each step, before comparing.

Random tests are only useful if failures can be reproduced. I log the seed and put it, with the list of steps done so far, in every failure message. The test needs `QRandomGenerator` and the `MemberTableModel` header.